Reading a whole file can stop too early. If the first read comes back short of the measured size, and a later read then happens to land exactly on that size, the file is treated as finished. The next read is never made. A file that is still growing, or whose reported size means nothing, can come back cut short. Reads should continue until the system reports the end. A plain file that matches its measured size should still need only one read.

ReadAll sizes its buffer at expected + 1 and loops on read. Today it stops early whenever the running total equals expected and the last read returned less than it asked for. On the first read that test is sound. Asking for one byte past the measured size and getting exactly the size means the file ended there. On a later read the test proves nothing. Earlier reads already came back short, so the size was never a reliable guide. Reaching it by coincidence says nothing about the end of the file, and bytes beyond it are lost without any error.

I will limit the early stop to the first pass of the loop and track that with a flag in the for header. On the first pass, "filled == expected" already implies the read fell short of what was asked, so the asked variable can go. Any other path keeps reading until read returns 0. The max_bytes check stays the same, an EINTR retry now also ends the first pass because continue runs the for header's first = false, and an expected of 0 still ends on the first zero read. The doc comment should explain why only the first read may end early. A test should feed ReadAll a descriptor that delivers expected bytes over several short reads, with more data after them, and check that all the data comes back. It should also check that a regular file of the measured size is read completely.